The cross-program send round-trip benchmark reports only the median of the five runs' mean times. On a loaded machine this number is misleading. A few sends that had to wait for a core pull each run's mean upward, so the summary can overshoot the under-100 µs goal even when most sends are fast. The summary line should also show how individual sends behave: a typical send and the slow tail, gathered over all the runs. That way a reader can tell real slowness from scheduling noise.

Today `CrossProgramSendRoundTrip` times the whole loop of `SendMessageW` calls, and Google Benchmark reduces each run to a mean. The summary in `main` then picks the `_median` aggregate across the five runs and prints it with the 100 µs goal. A mean is sensitive to outliers. When the machine is busy, a handful of sends block for a scheduler slice, and that inflates every run's mean. Taking the median of five inflated means does not help. The run-level aggregates cannot separate "every send is slow" from "a few sends waited", and that split is the one that matters here.

I'll time each send myself with `std::chrono::steady_clock` around the `SendMessageW` call. Each duration goes in microseconds into a file-scope vector that collects samples across all runs of the benchmark. Having the timing code inside the measured loop adds a little overhead to the benchmark's own mean, but a clock read and a push_back are small next to a cross-process round trip.

In the summary I'll keep the existing median-of-runs figure and the goal text as they are. When samples exist, I'll sort them and append the per-send median at index size/2 and the 90th percentile at index size*9/10 on the same line, then end the line. Both indices stay in bounds for any non-empty vector, and the `empty()` check covers the case where the benchmark returned early because no target window was found. A separate percentile library or a custom reporter would be heavier than sorting one vector once at exit. One thing worth checking is whether warm-up or the framework's iteration probing also feeds the vector, since those samples would be mixed in. That is probably acceptable for a diagnostic.